Two benchmark programs each read process CPU time themselves through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and each does its own timespec arithmetic. One keeps a private helper and the other works it out inline. The two copies can drift apart, and the code is tied to one POSIX call. Both benchmarks should measure CPU time, counting every thread, through a single shared routine.

At present this benchmark fills two timespec values from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), one before the frame loop and one after glFinish. It subtracts them field by field to get microseconds and then prints the result per frame. The other benchmark has a file-local cpuMicros that does the same conversion from an absolute reading. That gives two copies of the same platform-specific logic. If CPU time ever needs a different source on some platform, both would have to be found and fixed. I am moving it into a shared header, process_cpu.h, with processCpuMicros returning the process's CPU time in microseconds as a double. Each caller then takes a difference of two readings. That matches the shape cpuMicros already had, and it is simpler than passing timespecs around.

Here that means cpuBefore becomes a double. The cpu total is the later reading minus it, and the <ctime> include goes away. The comment about the rasteriser's threads and the wall clock goes too, although the printed label still says "every thread". In the other file, cpuMicros is deleted and its two call sites switch over. The reading stays after glFinish, so queued GPU work is still counted. A test should check that processCpuMicros never goes backwards and that it rises after busy work.